This source file is formatted by hand in ways the rest of the project no longer follows. Struct members are padded into columns, trailing comments sit at different distances from the code, and functions with an instruction-set target attribute lay out their return type differently from the formatter's output. As a result, every run of the project's formatter rewrites parts of this file, which buries real edits in whitespace noise. The file should match the shared formatting rules exactly, so that a formatter check reports nothing, with no change at all to what the code does.

The file holds the SIMD pixel paths: the byte shuffle for SSSE3, the gather-and-multiply path in 128-bit and AVX2 widths, and the float-to-byte conversion. None of that logic needs touching. What needs fixing is the layout. `GatherPlan` pads `int16_t` and `int` so the member names line up in a column, with the trailing comments aligned to match. Several statements, such as the `low[k]` computation, the `taken` array, the return in `GatherFour` and the `for` loop in `FloatRun`, push their trailing comments out to far columns or use odd spacing. The shared formatter gives up that alignment and wants exactly two spaces before a trailing `//` comment.

The functions that carry `__attribute__((target("ssse3")))` or `target("avx2")` on their own line come out differently too: `ShuffleRun`, `GatherTo16Wide` and `FloatRun`. The formatter puts `size_t` on one line and the function name with its parameters on the next. The cause is probably that it reads the attribute line as part of the declaration's return type and then breaks after the type. `GatherEight` has the attribute on the same line as `inline __m256i`, and I leave it as it is; I won't rearrange it by hand to look consistent. The goal is whatever the formatter produces, not my own idea of tidy.

I could make the formatter keep the current look by turning on consecutive-declaration and trailing-comment alignment in its configuration. The other source files in this pass, though, are being brought to the same un-aligned style: the test fixtures, the `ChannelMap` struct with its switch statements, and the physics item's switch. Bending the configuration for one file would undo that uniformity and leave every other file needing a rewrite instead. So the file follows the rules, not the other way round.

The main risk in a whitespace-only pass is touching something that matters. The `target` attributes have to stay attached to the same declarations, because they decide which functions may use SSSE3 and AVX2 instructions. Moving an attribute to a different function, or dropping one, would stop that function's intrinsics from compiling, or could let a function emit instructions the dispatch does not expect. The template heads `template<int SB, int TB>` and `template<int TB>` must still come before those attributes. The comment texts must not change, since they record real constraints: NaN handling in `max`, the signed shift so that packing keeps the bits, and why the three-byte step stops early. The brace initialiser for `plan` and the `down > 16` check stay as they are.

Elsewhere in the same pass, other files see the same kind of reflow: switch `case` labels indented under `switch`, one statement per line where several were packed together, and a small struct in a test spread over several lines. One physics log line also merges two streamed literals into one string. That prints the same text, but it is a token change rather than whitespace, so it deserves a second look when it goes in.

For checking, nothing new in behaviour needs testing. The existing tests that compare the fast paths with the plain forms byte for byte, for the JPEG steps and for pixel conversion, should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is the real guard against it drifting again.